When the program starts against a database file the engine can open but not read, its first reads (CRIACAO, VERIFICA_ESTRUTURA, CICLO_PPA) fail with the engine's raw English text. Examples are a damaged, truncated or empty file, a database shut down for maintenance, or a lost server connection. The error then escapes or reaches a generic box, and the program carries on with nothing to work on. The start should instead stop cleanly. It should show the user a Portuguese reason and what to do, with the engine's own words after it for support, then close the connection and end.

Today CRIACAO opens the PCASP connection and its datasets directly. VERIFICA_ESTRUTURA opens qrAtualiza on "SELECT NROSCRIPT FROM VERSAO" and reads the number, and CICLO_PPA opens QrCliente before its try block. A plat::DbError thrown by any of these reads is not specific to the start. It either propagates out of the start or, in CICLO_PPA's later section, becomes "Ocorreu o seguinte erro: " followed by the raw engine text. A municipal clerk gets an English Firebird message such as "File size is less than expected" or "connection shutdown", with no hint that the file needs restoring or the server needs bringing back. Worse, the program may keep going past an unreadable base.

The sibling code now has MOTIVO_ERRO_BANCO, which maps engine texts to Portuguese reasons. It covers damaged or short files, I/O errors, shutdown, lost connections, read-only databases, erased records and deadlocks. It returns an empty string for anything it does not recognise. I want the start's reads to consult it. If it has a reason, the base is unreadable, and the right move is one message titled "Erro na Base de Dados" giving that reason and the engine's text, then closing DM->Conexao and calling plat::endProgram(1). I put this in a public TInicioRezere::BASE_ILEGIVEL so other start paths can use it. The engine text can span lines, so I turn each '\n' into " - " to keep it inside the parenthesis on the "\r"-separated layout. Closing the connection may throw against a dead server, so I swallow that.

I don't want to wrap every call site in its own try/catch. A small template lendoBase in an anonymous namespace fits better. It runs a lambda, returns its value, and catches only plat::DbError. For CRIACAO I move the body into a private criacao() and have CRIACAO return lendoBase over it. VERIFICA_ESTRUTURA's read becomes a lambda returning the script number, so the check against 3711 and its message stay outside. In CICLO_PPA only the QrCliente open is wrapped. Its later handler keeps its flow, but when the exception is a DbError it shows MENSAGEM_ERRO_BANCO instead of the bare text.

The edge cases are in the filter. An error with no recognised reason is rethrown, for instance a table of an older structure missing a column. That belongs to the existing handler, since it may well mean "run the update script" rather than "restore a backup". A deadlock or update conflict has a reason, but it is transient and says nothing about the base being unreadable, so I rethrow it too. It would be wrong to end the program because another user held a lock. The fallback motive text in BASE_ILEGIVEL covers a direct caller passing an unrecognised error. lendoBase's return type is deduced from the lambda and includes void for CICLO_PPA. The catch branch falls off the end after BASE_ILEGIVEL, which is fine only because endProgram does not return. That needs a look, or a compiler warning may appear.

I also need to declare BASE_ILEGIVEL and criacao in inicio.h and include erro_banco.h, trata_erro.h and platform/database.h here.

Tests should pin down the real failures. They should cover an empty bank file, a text file in its place, and a file cut to a fraction of its size on a page boundary. For each there must be exactly one prompt whose text starts with the fixed "Não foi possível ler..." sentence. The prompt should then show "Motivo: " with the damaged-file reason, then the engine's words, such as "File size is less than expected", in parentheses. The program must also end. A case this machine cannot reproduce should skip. Another check should show that a deadlock or an unrecognised error still reaches the old path.